When the editor runs under a file size limit (ulimit -f) that is smaller than the file an Add would produce, the outcome is not pinned down today. The process may be killed by the signal the limit raises, or a temporary or backup copy may be left beside the INI file. It should behave as on a full disk: show an error box, keep running, leave the INI file byte for byte as it was, and leave no extra files in its folder. The end-to-end tests should prove this, because hitting a quota must never cost the user the program or the file.

The end-to-end harness starts the real program through `launch`, which copies the executable into a temporary folder, sets the environment, working directory and output files, and starts it with the given arguments. Nothing can run in the child before the program starts, so there is no way to impose a resource limit on the program alone. Calling `setrlimit` in the test process would also limit the test itself, and wrapping the program in a shell that runs `ulimit -f` would change which program is started and get around the copy step. So I am giving `launch` a final, optional `std::function<void()>` parameter. When it is set, it goes to `QProcess::setChildProcessModifier`, so it runs after the fork and before the exec, and it affects only the child. Existing callers do not change, because the parameter defaults to empty.

The new test, `fileSizeLimitIsAFailureNotAnEnd`, writes an INI file made of a small section and about three megabytes of semicolons. It sets both the soft and the hard `RLIMIT_FSIZE` to the file's size plus 16 bytes. The current file therefore fits, but any Add that grows it by more than a few bytes crosses the limit partway through the write. I expect the large body to make the write span many blocks, so the failure lands in the middle of the data and not at the start. Setting the hard limit as well keeps the program from raising the limit itself.

What the test must pin down is the whole contract. After alt+d an error box appears, which I screenshot for review. Pressing Return closes it, and the process is still running, so a limit-exceeded signal must not end it. The INI bytes equal what was written. The folder listing, including hidden entries since temporaries are probably dot-named, is identical to the one taken just after the file was written. A rename-based write that falls back to an in-place write could otherwise leave a temporary or a backup copy behind. Finally, alt+c closes the window and the run must end cleanly, which catches a process that survives the box but ends badly afterwards.

How the program survives, whether by ignoring the signal or by some other means, still needs a look in the write path. This test only fixes the behaviour the user sees. The listing comparison also relies on `stderr.txt` already existing when `before` is taken, which it does because the harness creates it at launch.